The export command can write machine files and pictures from a screen file, but it has no way to take the screen's animation frames. Whatever an export carries for frames can only be the built-in state, so a user scripting exports cannot get the same output as the editor when frames are defined. I want export to accept a frames file: one line per frame, giving its number 1–9 and then its left, top, right and bottom cells, with '#' comments. A damaged frames file should be refused with the problem and its line named, exit 1, and nothing written. An unreadable one should exit 2.

Today `ExportScreen` checks the font, calls `LoadScreen` on IN, works out the MZF name and builds the bytes. The frame table `gFrames` from the animation code is never touched from the command line. So whatever the exporters read from it is its starting state. `main` also never calls `ResetFrames`. If nothing else resets it, the table is left at its static initial value, which is probably zeroes and not the -1 that means "not defined". I will call `ResetFrames()` at the top of `main` so every command starts from a known, empty table before anything fills it.

Frames need a text form the CLI can read. I am putting the reader in the io layer as `ReadFramesFile` with a `FramesFileProblem` and `DescribeFramesFileProblem`. The `Frame` struct and `kFrameCount` move out of the animation header into that io header, and the animation header includes it. That way the reader fills a `Frame` array without depending on animation code, and the editor can probably share the same reader later. I prefer this to parsing the five numbers inside the CLI: the format rules and the rectangle check against the 40 x 25 screen live in one place, and the CLI only reports what went wrong. `LoadFrames` mirrors `LoadScreen`. It returns `kExitTrouble` when `ReadWholeFile` fails. When the reader refuses the file, it prints "'PATH' is not a frames file: " followed by the described problem, and returns `kExitRejected`. The reader's contract is that a refused file leaves the table as it was, so a half-read file never feeds an export.

On the option side, `RenderOptions` gains a `frames` path. `--frames` is accepted only while exporting and only when a value follows, just like `--name`. A bare `--frames` at the end then probably falls through to the usage error, exit 2. I still need to confirm that path. An empty `frames` string means no file was given, and the table stays reset.

Ordering matters. I load the frames only after `LoadScreen` succeeds. A bad screen file is reported first and the frames file is not read at all. Both failures return before the name is computed or `WriteOutput` runs, so no output file appears on either kind of failure. The font check still comes before both, as it does now.

The text has to keep up. The usage line for export gains `[--frames FILE]`. The export help paragraph describes the format with an example ('2 3 4 9 8') and '#' comments, and ends the `--clear-marks` sentence with a semicolon so the new sentence follows. The exit-status paragraph says that status 1 also covers a file that is not a frames file.

The test should export with a good frames file that has a comment and two frames, and expect status 0 and the output present. It should then use a file whose second line reaches column 40. It expects status 1 and the exact message naming line 2 and "the cells are not a rectangle of the 40 x 25 screen". It also checks status 2 for a missing file and for `--frames` with no value. Last, it checks that the output file from these failed runs was never created, so refusal is shown to be whole and nothing is half-written.